The command-line render tests have grown slow and partly redundant. The phase test starts the renderer three times and re-checks colour rules that belong to the view layer. The part-picture loop asserts more pixels than it needs. A separate test draws a shipped part only if the build folder happens to contain the part catalogue, and skips quietly otherwise. The plain-text `info` report is also checked twice. I want the CLI tests to check only that the command-line options reach the renderer and report correctly. Each behaviour should have one home, so that a failure points to one place and the suite runs faster.

Right now `PhasesHideLaterPartsAndCanPaintEarlierOnesWhite` writes a three-part model and starts `render` three times. The first run uses `--phase 2` and checks the left, middle and right pixels: later phase hidden, current phase red, earlier phase still green. The second adds `--paint-old-white` and checks that the right-hand pixel turns light. The third passes `--paint-old-white` without a phase and expects status 2. `CliRenderCatalogue` searches `KOLBRIK_BUILD_DIR/share/kolbrik-viewer` for the alphabetically first `.stl` file. It renders a model with that part, renders the part picture, and checks the centre pixel, or it skips if the folder has no parts.

Most of this is phase logic, not CLI logic. Which phases are hidden, drawn in their own colour, or painted white is decided below the command line. I plan to point readers to tests/view/test_view_interaction.cpp for those rules. At this level the test only needs to show that `--phase` and `--paint-old-white` are parsed and take effect, and one run does that. With `--phase 2 --paint-old-white` the same picture shows all three states: the later part is background, the current part is red, and the earlier part is white. The case where the earlier part keeps its own green is a rendering rule, so I leave it to the view tests. I build the shared argument string once as `args` and reuse it for the status-2 check. I could keep two runs so both paint modes appear at CLI level, but that mostly repeats the view tests and adds a process start.

Because one run now checks several facts, each expectation gets a short message saying what went wrong. The white check becomes a single condition over all three channels. The comment about the left-hand part no longer names its colour, because its colour is never asserted, only that it is hidden. The status-2 run reuses `p.png` as its output name. That is harmless if the program rejects the flags before writing anything, which it probably does, but I will confirm it.

I tidy the part-picture loop. It iterates over `std::string` names, so the `std::string(name)` conversion goes away. The bounding scan shrinks to a single statement. I drop the corner-pixel background check and keep the centre check plus the `right - left > 70` width check, which together show the part is centred and fills the picture. The loop uses `std::min` and `std::max`, so I include `<algorithm>` directly instead of relying on another header pulling it in.

I remove the catalogue test. Whether it runs depends on what the build has produced, and a test that silently skips proves little. Its check, a non-background centre in a part picture, is already made on the fixture parts above. With it gone, `<filesystem>` is no longer used and I drop that include.

The `info` test in another file has the same duplication. It runs the plain-text report again after the JSON checks. I will replace that run with a pointer to tests/cli/test_files.cpp. I still need to verify that test actually checks the "Tower" name and the "1 part(s) without a definition" line before I rely on it. The remaining render tests should pin down three things: one invocation shows all three phase states, white-old without a phase exits with status 2, and each part picture is 128 pixels square with the part centred and wide.